When a WebP animation receives the same picture several times in a row, each repeat should be folded into the frame before it, with that frame's duration lengthened, instead of being written as a frame of its own. Repeats today waste space and clutter the frame list.

The APNG writer has a private ChangedRect that finds the bounding box of differing pixels between two packed RGB(A) row buffers. When nothing differs, it returns 1x1 at the origin, because an APNG frame cannot be dropped: it carries its delay. The WebP writer needs the same comparison to tell whether a picture repeats the last one. There it should skip the frame and add the duration to the previous one. So I am moving ChangedRect into the shared picture pixels header next to ToRgbRows, renamed with its struct to PictureRect. It returns std::optional so "nothing changed" is explicit and each caller decides what to do.

The APNG writer then falls back with value_or(PictureRect{0, 0, 1, 1}) and keeps its current output. I am moving its comment about why to the call site. FrameControl and FrameData take PictureRect. The WebP side still needs wiring to merge durations. A test should feed pictures 0,0,0,1,1 at 1/10 s each. It should then expect two decoded frames with timestamps 300 and 500 ms, and the second frame should match picture 1.